Several test sources no longer match the formatter's output for the project. Braced initialisers are written with a space before the brace, for example `MidiProbe probe { ... }` and `std::array<unsigned char, 3> { 0xb0, 7, 0 }`. Some argument lists and lambdas are wrapped by hand, and the JACK app test file ends with a stray blank line. Any format run therefore produces churn in files nobody meant to touch, and reviews fill with whitespace noise. The test files should be brought exactly to the formatter's output, with no change in what any test does.

The JACK app tests are written in a hand-tuned style. `startApp` wraps its argument vector across two lines, aligned under the opening brace. The fixture declares `MidiProbe probe { server.getName(), "probe" }` with a space before the brace, and every expected-bytes comparison spells `std::array<unsigned char, 3> { ... }` the same way. The `std::find_if` in `OutputTicksRunOnJacksSampleClock` keeps its lambda body on the same line as the call. The range-for in `StateFileRoundTrip` uses `std::tuple { 1, 20, 0 }`. The file also ends with an empty line after the last closing brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The underlying need is probably that the project's formatter configuration puts no space before a braced init list and handles long lines and lambdas differently from the hand style. Until the files match, anyone who formats a file they are editing picks up unrelated hunks, and a formatting check, if one exists, would flag these files. The sibling tests show the same mismatch: the plug-in format tests write `std::vector<int> { 22, 21, 20 }`, and the MidiPeriod tests write `jack_midi_event_t event {}`, `jack::MidiPeriod period { processor }` and `std::atomic<bool> holding { false }`. So this is a sweep across the test sources, not a single file.

I could instead loosen the configuration to accept the current hand style, or fix only the brace spacing by hand. Both are worse. Loosening the configuration makes every other source conform to these tests instead of the other way round. Partial hand edits get overwritten the next time someone runs the tool. The cleanest result is to run the formatter over the affected files and take its output as it stands.

Some of that output looks less tidy than the hand version, and I accept it anyway:
- The `startApp` argument vector becomes one long line, which suggests the column limit is large or off.
- The `find_if` lambda body moves to its own line, indented under the call.
- In `NeverWaitsForABusyModel` the thread lambda's closing ends up as `std::this_thread::yield(); });`, which reads oddly. Hand-adjusting it would only be undone on the next run.
- The trailing blank line at the end of the JACK app file goes away.

Structured bindings, nested braces such as `std::vector<std::array<unsigned char, 3>>{ { 0xb0, 7, 42 } }`, and the extra parentheses around the expected values in `EXPECT_EQ` must all survive intact. Those parentheses are what keep the template commas from splitting macro arguments, so I need to check they are still there after formatting.

Nothing outside formatting should change. No identifiers, no literal values, no expected strings such as the `waitForOutput` message or the `"the JACK server shut the client down"` check, and no order of statements. I'll go over the result to confirm that only whitespace and line breaks moved. I should also look for any other test or source files that still carry the old brace style, so the whole tree ends up consistent at once.

There is no new behaviour to pin down with a test. What has to hold is that the existing tests build and behave exactly as before. The JACK app tests still need to see frame 0 for the first echoed control change, ticks within the 128-frame period, the restored state order 22, 21, 20, and the state file written on server shutdown. The other check is that running the formatter a second time over these files produces no further changes.